The code that reads little-endian 32-bit fields out of bank images is duplicated. The inspection tool keeps its own reader, the report code keeps another with an identical body, and the CRC-32 calculation over bytes is likewise written out separately in the report code and in the IODD composer. If one copy is fixed or changed, the others can quietly drift, and the inspect and report views could then disagree about the same image. The bank field reading and the CRC calculation should each live in one shared place, with every current output left unchanged.

Right now the inspect code has a file-local `get32` that assembles a 32-bit value from four bytes, least significant first. The report code has its own anonymous-namespace `stored32` with exactly the same loop. Both read the same bank 1 checksum field, and the inspect code also reads the EIP sizes, the bank 2 address, the bank 2 header counts, and the parameter record fields. Two copies of one byte-order decision is where bugs creep in. The knowledge of how images store 32-bit values belongs next to the code that writes them, and that is the bank compiler.

So I am moving `stored32` into the BankCompiler namespace, placing it beside `bank1Checksum`, and declaring it in the header with a comment. The comment should say the value is stored least significant byte first and that the offset and the three bytes after it must be inside the image. I am not adding a bounds check. Both callers already guard sizes. `isBank1` requires exactly `kBank1Size`. `isBank2` checks for at least `kBank2HeaderSize` before it reads offsets 4 and 12. The per-record reads in `inspectBank2` are only reached after `isBank2` has confirmed the total size matches `n` records. In the report path, the checksum is read only when the size equals `kBank1Size`. Adding a check would mean returning an optional or an error, and no caller needs that.

In the inspect file I could rename every call site or keep a local alias. A using-declaration for `BankCompiler::stored32` lets me use the shared name directly without qualifying every line. I will replace every `get32` with it and delete the old helper. `get16` and `get8` stay local. Only the 32-bit reader had a duplicate elsewhere, and widening this change to every accessor is not what I am after.

The CRC is the same kind of problem. The report code and `ioddCrc` each call `crc32_z` with the same seed-then-update sequence. I will put a single `crc32Of` in the general utility source, documented as the IEEE 802.3 CRC that zip and zlib compute. Its header needs `<QByteArray>` now that it takes one. `ioddCrc` becomes a thin call to it, keeping its name for existing callers. The zlib includes then move from the report and IODD sources into the utility source only. I need to confirm that the report file and the IODD file reach the utility header through their existing includes. If not, they need it added. I also need to check that nothing else in those two files still uses zlib directly.

One edge case for the CRC: an empty array. `crc32_z` with length zero returns the seed, so the result stays 0 just as before. The signed cast of `default_value` in the bank 2 listing is unchanged, because `stored32` returns the same unsigned value `get32` did.

Tests should pin down the byte order: bytes 01 02 03 04 at some offset read as 0x04030201, and a value with the top bit set, such as FF FF FF FF, reads as 0xFFFFFFFF. `crc32Of` should match the standard check value for "123456789", 0xCBF43926, and give 0 for empty input. Beyond that, the inspect output for a known bank 1 and bank 2 image, and a report's checksum and CRC fields, should come out byte-for-byte identical to what they were before.